Comparing large configuration files is slower than it should be. Most lines are short, and hashing each line still pays for a general library call on its last few bytes. Per-line hashing should cost only a little arithmetic so that big comparisons stay fast. Line matching must behave exactly as before.

Fingerprint folds a line eight bytes at a time into a 64-bit mix. It then copies the last zero to seven bytes into `tail` with `std::memcpy(&tail, bytes + i, length - i)`. That length is only known at run time, so the compiler probably cannot turn the copy into a plain load and calls the library routine instead. For configuration lines of a couple of dozen bytes, that call is a real share of the work on every line. I'm doing the same kind of thing where line starts are recorded, swapping a `memchr` per line for word-at-a-time scanning.

I'll build `tail` in a small loop that shifts each remaining byte into place. It handles zero to seven bytes, including an empty remainder, with no call at all. I'll also mark Fingerprint `inline` so it can be folded into its caller. The loop fixes little-endian byte order. On a little-endian host it gives the same value as the copy did. On a big-endian host the values would probably change, which should not matter as long as fingerprints are only compared within one run; that still needs a check. A test should pin down that lines whose lengths cover every remainder modulo eight still match and mismatch exactly as before. It should also cover empty lines and lines that differ only in a digit inside the tail.